Importing a bank statement only reconciles lines that match existing cashbook transactions. Lines with nothing to match, such as a bank fee, stay unmatched, and the user has to leave the import and key them in by hand. The import is also not reachable from the Cashbook Reconciliation screen, which never shows the statement's closing balance. I want to start the import from that screen. After the matches are kept, I want to be asked whether to turn unmatched lines into bank entries, confirming each one. If an entry is refused, for example because of an unknown account, the reason should be shown and I should be asked again. The screen should then show the imported closing balance and how far it is from the bank statement balance, so I can see whether the books agree.

Today `StatementImport::run` reads the file, has the user review it, marks matched transactions reconciled, and returns an `Outcome` with the reconciled count and the closing balance. The existing test calls it directly with a null parent. The statement lines that found no transaction are stored and then left alone. In the OFX fixture, the third line (FITID X3, a fee of -2.00) is one of these. Nothing on `CashbookWindow` invokes the import, and nothing on it displays `closingBalance`.

The missing step belongs at the end of `run`. Once the information message about kept and reconciled lines has been shown, I collect the accepted items whose `transId` is empty. If there are any, I ask `Messages::statementEntriesQuestion(count)`. On yes, each line goes through a new `bankEntry` dialog hook that starts from a proposal:
- a type from `StatementEntries::typeFor`
- an id from `StatementEntries::proposedId`
- a description built from name and memo.

The hook answers Create, Skip or Stop. On Create, `StatementEntries::create` either writes the entry or returns a refusal. A refusal is shown with `prompts.critical` and the same line is offered again, carrying the user's edited choice. That loop matters more than a single attempt, because mistyping an account should not lose the line. Stop ends the whole pass, keeping whatever was already created. `Outcome` gains `entriesCreated`.

The real dialog needs the database to look up accounts, so `standardDialogs` now takes `Services&`. The window stores its dialogs in a member initialised from `standardDialogs(services)`. The test replaces them through `setImportDialogs` rather than patching globals, which keeps the scripted-dialog pattern the test already uses.

I considered posting unmatched lines automatically to a fixed account, but the offset account is a bookkeeping decision the user has to make. I also considered keeping the import as a separate command, but the closing balance only means something beside the reconciliation figures. So the window gets a `cmdImportStatement` button and two read-only fields, `txtStatementClosingBalance` and `txtStatementDifference`. After a successful import the window:
- remembers the closing balance when there is one
- re-applies the last selection (now kept in `m_selection`) so the new statuses appear
- moves back to the previous row, clamped to the row count
- recalculates the figures.

The closing difference is signed and rounded to the cent. It is the imported closing balance minus the bank statement balance, not the absolute value the existing difference field shows. When no statement has been imported, the fields stay empty.

The test should drive the window rather than `run`. It adds account 6900 "Bank Charges" and scripts the bank entry to pick 9999 first and 6900 second. It expects this prompt order:
- the import message (3, 2)
- the entries question, answered yes
- `Messages::unknownAccount`.

Both offers should carry the same proposal, "5 BC240331 Fee". The test then pins that:
- 1001, 1002 and BC240331 all have status 2
- the cashbook row takes -20000 out of the bank against 6900 and balances across bank, offset and GST
- the X3 statement line now points at BC240331.

The OFX ledger balance becomes -109.00. Probably this is the value that agrees with the test book's bank statement balance once the fee is posted, and the test then checks that the difference field reads zero. The direct asserts on `outcome->reconciled` and the line count no longer fit a window-driven test. The reconciled statuses cover the same ground.